Saving a game from the game-information window is fragile today. If the record cannot be written, a previous file of the same name may be left damaged. A write-protected record gets overwritten instead of refused. The new player, tournament or place names still enter the history lists even though nothing was saved. Those lists are only written when the window closes, and if one cannot be written the message goes to the console, where no user sees it. A failed save should leave everything as it was. A successful one should store the lists at once and tell the user about any list it could not write.

Right now `TExistGm::FormDestroy` is the only place the five history lists (names, tournaments, sources, places, rounds) reach disk. A list that fails to save is reported with an `fprintf` to stderr. "Save Game" (`Button1`) puts the new entries into the combo boxes through `remember`, probably whatever the record writer then does. The current failure test only checks a path in a missing folder: the game stays unsaved and unqueued, and one message starting "Cannot save the game record" appears. It says nothing about an older file under the chosen name, about the lists, or about stray files. The existing history tests even cancel the save dialog and still expect the names in the lists, so they rely on entries being remembered whatever happens.

I want the order to be: write the record first, and only if that succeeds, remember the new entries and write the lists straight away. That is why `remember` should report whether it added anything, and why the list writing moves into a `saveHistories(bool tellUser)` that collects every failure. After a save, the failures go to the user in one information dialog. At `FormDestroy` they still go to stderr, because a broken list must not hold up the program's end, and every list is written there so a missing file gets created. I'm not keeping the stderr-only path for saves, since the user has just acted and should hear about it. I'm also not stopping at the first failing list, because the other lists should still be written.

For the record itself, writing in place is what damages an older file when the disk fills partway through. The record should go to a temporary file that replaces the target only when it is complete, in the spirit of the picture saver and the queue and settings stores, which get the same treatment now. A rename in a writable folder would silently replace a read-only file, though. So an existing write-protected target has to be refused explicitly, with "the file is write-protected.", and its permissions left alone. That check applies even though the owner could technically replace it. A failed attempt must also leave no temporary file behind.

The edge cases are these. The chosen name gets ".QCR" appended, so the message names `game.QCR`. When the file already exists, the "Do you really want to rewrite" question comes first. A short write must surface as the system's reason, "File too large.". A write-protected history file is reported with its full path and left byte for byte unchanged, while the other lists, such as the tournament file, are still created.

The tests need to change accordingly. The two history tests now pick a real file instead of cancelling, since lists only grow on a successful save. One of them also checks that `ProPlaces.txt` and `ProRounds.txt` are on disk before `FormDestroy`. A new test makes `ProNames.txt` read-only and expects `GameSaved` to be 1, exactly one dialog with that path, the file unchanged and still read-only, and `ProTourns.txt` present.

The failure test becomes a table of three cases: a missing folder, a read-only older record, and an older record of 1300 bytes under a file-size limit of 100, using a `FileSizeLimit` guard from the small filesystem helpers. For each case it checks that the dialog script ran to its end, the message text is exact, `GameSaved` stays 0, the queue stays empty, "Newcomer" is absent from `EBlack`, and no `ProNames.txt` exists. Afterwards both old records must be intact, the locked one still without owner write permission, and the directory, hidden files included, must hold only those two records.